The real-backend Windows sound test is heavier than the checks it makes. It keeps a separate helper that writes a 44-byte WAV header as a number table, returns a std::string nobody uses, and pulls in <string> for that alone. It also copies the same file name into the buffer again in both device branches. The wider test suite is being trimmed, and this file should match. It should write the minimal file inline, in a form a reader can check against the WAV layout, and drop the repeated setup. Every probe, play and tone-burst expectation must stay as it is.

Today TheHeaderCheckOnRealFiles does its work in several steps. It fills a MAX_PATH buffer with strcpy to probe a missing file. It calls write_wav, which writes an unsigned char table of 44 bytes and hands back a std::string that no caller reads. It probes a quoted name with the device count and expects WAV_NO_DEVICE. Then, in whichever branch runs, it copies "rxmon-sound-test.wav" back into name before probing with device -1 or playing. The helper is the only reason <string> is included.

I want the file to be written where it is used, in a form that reads like the format. As a string literal the header shows its parts in place: RIFF with size 0x24, WAVE, a 16-byte fmt chunk with tag 1, one channel, 0xBB80 (48000) samples per second, 0x17700 bytes per second, block align 2, 16 bits, and then "data". The data size needs four zero bytes. I write three and let the terminator be the fourth, so sizeof header is exactly 44. That is easy to misread, so a comment on the fwrite line says it, and another states the format in words. I have to watch the hex escapes: each one must stop at a backslash or a non-hex character, and in this literal every \x is followed by another escape or by a letter outside the hex range. The default file writer I would otherwise reach for brings back std::string, which is the thing I am removing.

Initializing name from its literal replaces the first strcpy. The strcpy before the branches, which writes the quoted name, stays. Dropping the two strcpy calls inside the branches means the later wav_probe and wav_play get whatever the quoted-name probe left in the buffer. That is only correct if wav_probe rewrites the buffer in place to the bare path, as the parsing of a quoted name probably does. I need to confirm that in wav_probe before relying on it. If it leaves the quotes in place, the branch calls still need the copy. In a machine with no devices, the first probe passes n, which is 0, so both probes go through the same parsing.

The other small tidy-up is the blank line before WavePool in the device-query test. The assertions themselves stay: the bad device id from wave_format_query and wave_open, a null wave_current, WAV_CANNOT_OPEN for the missing file, WAV_NO_DEVICE for the count, and the split between no devices (WAV_DEVICE_REFUSES and a failing tone_burst) and devices (a successful play and tone_burst).

The file written to disk has to be byte-for-byte the old 44 bytes, so the branch results are a real check on the literal. A missing zero or a swallowed escape would show up as a header refusal instead of the expected codes. Running the test in both the device and no-device setups also shows whether dropping the strcpy calls holds.